When the hand-derived stop sequence is missing in WholeRun, the failure message says "got without polls" but only prints a tail of the token stream, which is misleading. The message should say plainly that it shows the last tokens without polls, and the diagnostic should be easier to read and maintain.

Right now, when `seen` is false, the failure stream calls `Without(session.Tokens(), polls)` four separate times: once for the vector passed to `Join`, twice to work out the start index, and once more for the end index. The start index is the size minus 40 when the size is over 40, otherwise 0, so the output is at most the final 40 tokens. The text before it, "got without polls:", suggests the whole filtered stream, which is not what anyone reading a failure actually gets.

I'll compute the filtered tokens once into a local `quiet` and use it for the `Join` call and the bounds, keeping the same cutoff of 40. The lambda above already names something `quiet`, but since the new local is declared after it, the two don't clash. I'll change the wording to "the last tokens without polls". The case of 40 or fewer tokens still prints everything from index 0. What gets returned and what counts as a pass stay the same, so no test needs changing. This only affects the message printed on failure.